Decoded video currently reaches the outputs just as the decoder gives it. Rotated phone footage comes out sideways, interlaced sources stay combed in progressive outputs, and HDR sources look washed out in SDR outputs. Each input video stream should be made upright, deinterlaced and tone-mapped before any output sees it, following the auto-rotate, auto-deinterlace and auto-tone-map settings and what the stream's first encoded output can carry.

Today each input stream holds its decoder, timing state, damage count and the list of outputs it feeds, but nothing that shapes its pictures. A decoded picture goes straight to the hooks and the outputs' filter graphs, and the output graphs are built from the codec parameters' size, format and sample aspect. Nothing turns, deinterlaces or tone-maps, so every output would have to do it on its own. It also means the frame-size defaults and the input aspect would describe the sideways picture. I would rather do this once per input, before the hooks, so hooks and all outputs see the same upright picture. The decision is made once, by the first encoded video output: whether it keeps fields and whether it carries HDR.

So the input stream needs a per-stream source-picture stage and a spare frame to pull its results into. Decoding then pushes each frame into that stage and pulls out zero or more pictures. It also pushes a null at end of stream to drain the frames a deinterlacer holds back. Each pulled frame must be unreferenced even if handling it throws. When the stage is not active, the frame should go straight through. The output side must build its graph from the stage's output shape, not the codec parameters. It also has to set BT.709 colour when tone-mapping, and interlaced flags when fields are kept. Tests should pin down swapped sizes and aspect for 90-degree rotation, and that the last deinterlaced pictures survive the flush.